The script checker does not look at arrays beyond the types in their sizes. An index that is a constant but lies outside the array, such as `self.attribute[4]` or `L[MAX]`, passes without a word. So does an array sized zero, negative, by a float, a string, a call or a variable. So does a constant array given more or fewer values than its size. The game's compiler rejects these or misbehaves on them, so the checker should report each one once, at the exact spot. Indexes that are not constants should still not be judged.

Today an array size is only run through `typeOf`. For a global `Var` the declaration check calls `typeOf(d->arraySize)`, and `checkConst` does the same, and so does a local declaration in a block. Function parameters and class members get no size check at all; the `Class` case simply breaks. Nothing works out what number a size stands for, so the checker cannot compare a size with an index or with the count of values in braces. I need the constant value the game's compiler would get: literals, integer constants followed through other constants, operators and parentheses.

I plan three new findings, each with a code, a language line and its arguments. The first is an index outside the array, naming the index, the array and its element count. The second is a size that is not a positive integer constant, naming the array. The third is a constant array whose value count does not match its size. One helper, `checkArraySize(d, local)`, serves globals, constants, parameters, class members and locals. The `local` flag lets name lookup in the size see the function's locals. It reports the bad size or the wrong value count. For the count's range the parser has to remember where the braces open and close, so `Decl` gains an `initRange` set at the `{` and at the closing `}`.

One case needs care: a size that names something unknown. `typeOf` already reports that, and a second report of a bad size on the same text would be noise. So I note how many findings exist before `typeOf` and stop if that count grew. The constant evaluator returns an empty optional for anything it cannot settle: a variable, a call, a float, a string, a division by zero, or a constant defined through itself. The last one needs a depth or visited guard so it cannot loop forever; I pass a starting depth of 0 and probably stop at some limit. For a size, "cannot settle" is itself the finding. For an index it means silence, because the checker must not guess.

For indexes, the subscript check has to know which array symbol the base expression named. I set `named_` when a `Name` resolves and clear it for a `Member`, to be refined once the member is found. Then an index on `L`, on a local `l`, or on `self.attribute` can be compared with that symbol's size. The attribute size probably comes from a constant in the class declaration, so it goes through the same evaluator. I still need to look at how members carry their size symbol.

Edge cases I want covered: the last element is fine and one past the end is not; a negative index is out of range; `(1 + 1) * 2 - 4` folds to 0 and is accepted; `B = A << 2` gives 4 through a chain of constants; `x` as an index and `1 / 0` stay silent, and so does `Q = Q + 1`. A size of `MAX * 2` is accepted, while sizes of 0, 1.5, a string, `Hlp_Random(3)`, `-MAX` on a local and `MAX - 3` on a class member are each reported. A string array sized by `MAX` with three values is clean.

The tests pin this down in two places. The seeded-fault table gets one case per new finding with its exact line and column range. For `CONST INT LIST[3] = {1, 2};` the range must run from the opening brace to just past the closing one. A separate table builds a small script around `MAX` and `L`, one case at a time. Each case must give either no finding, or exactly one finding with the right code and first argument, so a doubled report fails at once.